The layer table's expanded/collapsed state is read back from the caption on its toggle button. If that caption is ever changed, restyled or translated, the table no longer knows whether it is expanded. The state should be tracked on its own, and the button should only display it.

Right now LayerTableExpanded() compares cbt_kuozhanbiaoge->text() with kFold. cbt_kuozhanbiaogeClick flips the caption between kExpand and kFold and then calls ApplyCoefficientColumns, which probably asks LayerTableExpanded() which coefficient columns to show. The button's label is carrying the model state. Any change to the wording, whether a translation, an ampersand shortcut added by the UI or a different string constant, would quietly break the column logic. I'll hold the state in a layerTableExpanded_ member, declared in the header and defaulting to false, and make LayerTableExpanded() return it.

The click handler then negates the flag, sets the caption from it (kFold when expanded, kExpand otherwise) and calls ApplyCoefficientColumns. The default only matches the screen if the button's initial caption is kExpand. I still need to check where that caption is first set. A test should click twice and check that both the caption and the visible columns alternate and land back where they started.